A callback that runs as another account finds its interpreter through the farm process's own PATH. That PATH can point at a program the callback's account cannot run. The interpreter should be the one that account's login would find, so callbacks work no matter who started the farm.

Today FarmChildProgram::onPath resolves a bare name against getenv("PATH") of this process, before the fork. It falls back to a fixed list when PATH is unset or empty. FarmCallbacks::run calls it with only the program name, so a callback meant for account.uid gets an interpreter picked from the farm's environment. That entry may sit in a directory the target account cannot execute.

The code already has a loginPath(uid) in an anonymous namespace, with Debian's ENV_SUPATH for root and ENV_PATH for everyone else. I'd rather reuse it than add a second table. I'll make it a public static of FarmChildProgram and give onPath an optional path argument. That argument defaults to null, which still means this process's PATH, so other callers are unaffected. In run I pick geteuid() when the account name is empty, else account.uid, and pass loginPath of that. Names with a '/' are still returned unchanged. Tests should pin down that a root uid and a non-root uid resolve through their respective login paths, and that a null path still reads PATH.